While a package downloads, the progress line that shows a speed builds its own package label from the name, offered version and language. That label can differ from how the same package is named elsewhere in the update session. The speed line should use the standard package label. The byte-count line stays as it is.

In `DownloadProgressText` I build a local `item` from `row.name`, "_" and `row.offered`. When `elapsed` is positive, the speed branch adds "_" and `row.language` to it. The byte-count branch uses `item` alone. So the speed line hand-assembles a label that the session probably also formats elsewhere. If that shared format ever changes, for example in how the language is shown or left out, this line drifts from it. I want the speed branch to call `PackageText(row)` so the label comes from one place. I still need to check that it yields what users expect to see here.

The byte-count branch, used when `elapsed` is zero or less, must keep printing name_offered without the language. Once `item` serves only that one branch, it is simpler to inline `row.name + "_" + row.offered` there and drop the local. The speed maths, the "%.2f KB" and "%lld/%u B" formats, and the surrounding texts all stay the same. A test should pin two things: the speed message embeds exactly the `PackageText(row)` string, and the elapsed-zero message is byte-for-byte what it was before.